A name server that is not root but writes a root-owned zone through its group cannot update that zone today. The update is refused because the file's owner and group cannot be kept. Such zones should be updated while keeping owner, group and mode. Separately, the state file should never stay readable by all, even where an older copy was.

Today `file_replace` writes a temporary file. When the old file exists, it then calls `fchown` on the temporary to restore the old owner and group. If that fails, it logs `log_file_owner_not_kept` and returns -1. Only root can give a file to another user, so a server in the zone's group cannot replace a root-owned zone, even though it may write to it. The fallback already exists: `in_place` rewrites the file where it stands when the directory is not writable. That path keeps the owner, group and mode as a side effect. So on EPERM from `fchown`, with `in_place` set, I call `rewrite_in_place`. I save `errno` first. Any other error is still refused with the existing message.

The mode is still taken whole from the old file, with `07777`. I mask it with a new `keep_mode` option instead, so the state file can drop bits that make it readable by all. Every caller has to set this option; the exact masks still need a look. Tests should pin down four cases, with the owner, group and mode unchanged in each zone case:
- a group member's file is replaced and gets a new inode;
- a stranger's group, or root's 0664 zone, is rewritten in place and keeps its inode;
- root's 0644 zone fails with "Unable to write zone file" and EACCES, leaving the content untouched;
- the state file is written as 0600 when new, and a 0664 state file becomes 0640.